CabinetPicker and PresetPanel each carry the same block for opening their drop-down from the name field: mark it open, repaint, set up the popup options, and guard the async result against destruction. I want one shared way to open a name-field menu, so both stay consistent and behave exactly as they do now.

Right now showIRMenu and showPresetMenu each build their menu, set nameField.menuOpen and repaint, then show it asynchronously. The menu targets nameField, is at least as wide as the field, uses one column, and has an item height of 1.7 times fontHeight. Each passes a SafePointer to its own owner into the callback before it calls handleMenuResult. Apart from each owner's own menu builder and SafePointer type, the two copies differ only in how the multiplication is written. I'll move all of this into NameField as showMenu, which takes the menu and a result callback, so each owner's show function shrinks to one line.

The lifetime guard now lives on the field and not on the owner. The callbacks capture the owner's raw this. That holds because nameField is a member, so if the field still exists, its owner does too. Who resets menuOpen after a choice or a dismissal still needs a look, probably in handleMenuResult. A test should check that the options match the old ones and that the callback never runs once the field is destroyed.